Opening a report's strip pages can hang for as long as the service takes, and the user cannot cancel. A failure only leaves a summary-only document, with no reason given. The fetch should stop at a deadline or on cancel, and the user should be told why it failed.

Today fetchStrips takes only the data id and calls StripFetch::fetchForReport with nothing else. It returns nullopt after logging, once for pages that cannot be decoded and twice when a socket exchange fails, and the caller cannot tell which happened. The caller learns nothing about the cause and has no way to stop a slow fetch. The loading code is about to gain a cancel button and a deadline, and it needs to turn a failed fetch into user text through TransportFailureText. So I pass an optional WorkDeadline and an optional TransportFailure out-parameter through to fetchForReport, which hands the deadline to the socket and records the socket's own failure.

One case is mine to cover. StripFetch can succeed while stripsReadable rejects the images. The link worked there but the reply was wrong, so I set BadReply. The check for a null failure pointer matters, because both parameters default to nullptr and existing callers keep working unchanged. A test should pin that undecodable pages give nullopt with BadReply, and that a null failure pointer is tolerated.